Help in the IDE only works when a CHM file lies next to the program and the system happens to have a viewer for it. The topic is lost on the way, so every help command opens at the start. When nothing can show the file, the failure is silently ignored. There is also no F1 help for the word under the caret. Help should also be found as HTML pages beside the program or in the system's data folders, and a CHM viewer should open at the right topic. F1 on a keyword should open that keyword's page. Any failure to show help should be reported to the user.

Today `OpenHelp` joins `QCoreApplication::applicationDirPath()` with `workspace::kHelpFile` and checks that this one path exists. If it is missing, it informs the user with `HelpMissing`. Otherwise it turns the path into a file URL, puts the anchor in the fragment, and passes it to `QDesktopServices::openUrl`. The comment there already admits that the system's viewer cannot be told the topic. The return value of `openUrl` is dropped, so a system with no CHM handler shows nothing and says nothing. The constructor also sets up no F1 shortcut, so context help does not exist.

The root cause is that "where is the help and how do I show it" is hard-wired into one path and one call. I want that decision as a pure function in the workspace layer: `FindHelp(anchor, search)` returns a target kind (HTML page, CHM with a viewer command, bare CHM file, or missing) together with the file, anchor and command. Its inputs come through a search description: the program folder, the generic data folders, a file-exists callback and an executable finder. Those are filled in from `QStandardPaths` in the constructor. The search order and the naming can then be tested without Qt or a real install. `SetHelpSearch` lets a window test point at a scratch folder.

In the form, each kind gets its own handling. An HTML page becomes a file URL with the anchor as its fragment. A CHM viewer is started detached with its arguments. If it will not start, I fall back to handing the CHM to the system, because a second viewer may exist. A bare CHM goes to the system as before, without a topic. Every URL that is opened goes through one lambda that prefers `openUrlHook` when it is set. That way tests can record the URLs instead of launching a browser, and the boolean result is finally honoured. Missing help keeps its existing message. Any other fall-through reports a new `HelpNotShown` message with the file, so a failure is never swallowed.

F1 gets a window-wide `QShortcut` that calls `ContextHelp`. `ContextHelp` picks the assembler editor when `m_editorControl` is on index 1 and the BASIC editor otherwise. It takes the caret line and offset and maps the word there to an anchor through `HelpWordAt` and `KeywordAnchor`. If there is no keyword, the anchor is empty, which means the contents page. `OpenHelp` and `ContextHelp` move to the public part of the header so tests can drive them. The header also needs `openUrlHook`, the `m_helpSearch` member and a forward declaration of `QUrl`. The new message id and `help_topics.h` need their own texts and implementation.

Some edge cases need care. A caret on punctuation such as "=" must fall back to the contents rather than a bogus anchor. An indented line must still find the keyword. A viewer command's first element is the program and the rest are arguments. The missing message should name the expected CHM path under the program folder, since that is what users install.

The window test should check three things. With nothing installed, exactly one message appears, naming `<program>/Zarvek.chm`, and nothing is opened. After creating `help/index.html` beside the program, Contents opens the bare page, Terms opens fragment "7", F1 inside FOR opens fragment "for" on the same page, and F1 on "=" opens the bare page. When the hook returns false, the user gets "Die Hilfe konnte nicht angezeigt werden: ".